Storing a parallel or perpendicular pair of lines currently needs a mutable reason copy and an int out-parameter. Passing zeros for the lines also doubles as "expand an existing record". Callers want one plain call that stores the pair and hands back both the outcome and the record, and a separate, clear way to expand a stored record.

In the bisector consequences, storing the perpendicular between the bisector's line and the bisector means copying `reason` into a local `work`, zeroing `fact`, and calling `add_perpendicular_lines(line, bisector, work, fact, budget)`. Afterwards `fact` is read back into `perpendicular_fact`. The same shape repeats everywhere these pairs are stored. Calls with (0, 0, reason, j, budget) are overloaded to mean "expand record j". That makes the out-parameter both input and output, which is easy to misuse. A caller that reuses a proved goal's fact would silently turn a store into an expansion.

I'm moving the pair functions to the form already used by `add_segment_sum`. They take the lines as a braced pair and the reason by const reference, and return a `store_result` carrying `result` and `record`. Expansion goes through `perpendicular_lines_store().expand` and `parallel_lines_store().expand`. Here I keep the early return when `result > result_stored` before recording `perpendicular.record`. I also have to update every caller: the polygon steps, the intake, the inscribed-angle and right-angle rules, the expand dispatchers, and the tests. The right-angle rule needs an explicit branch to expand an existing goal fact. Tests should check that the returned record matches the live row, for example that its foot is `a`.